When many voices play at once, their sum runs far past what an output byte can hold, and today it is simply clipped at the bounds. At a race start with dozens of engines this gives a harsh, distorted sound, pinned at 0 or 255. The output should instead be turned down smoothly when the mix is too loud, so nothing clips, and should still sound loud. A mix that already fits must come out exactly as before. Once the loud passage ends, the output should return to full level within about a second.

Right now the mixer adds the scaled voices and passes the sum to mixer_output_byte. That function clips: anything at or below -128 becomes byte 0, and anything at or above 127 becomes byte 255. The existing test makes this visible. It runs ten full voices of 127, summing to 1230, and expects 127 out. It runs ten voices of -128, summing to -1240, and expects -128. Any sum past the bounds becomes a flat top, which is where the harsh sound comes from. With a full field of engines, probably mostly on one side, this happens most of the time.

I want a limiter just before the output conversion, and I will leave mixer_output_byte as it is. The conversion test with its table of bounds stays valid, because the clip remains as a last resort.

I considered two simpler fixes and rejected both. Dividing by the number of voices, or lowering a fixed master gain, would make a single engine or a quiet scene much softer than it is now. The first test I plan to write forbids exactly that: three sine voices that together peak just under the ceiling must come out sample-for-sample equal to their plain sum through mixer_scaled_sample at level 31. So the gain has to stay at exactly one until the mix would actually overflow.

When it does overflow, the gain should fall fast but not as a step inside a block, since a step inside a block would click. I would let the gain move by about 1/22 per sample. A step is allowed at a block's start, where it is probably computed from a look at the block. Release should be slow enough not to pump, yet complete within a second.

There are several edge cases to handle. The gain must never go above one, so the output is never louder than the plain sum. It must never flip the sign of a sample. A held loud mix should settle just under the bound, at 126 for both the positive and the negative extremes, and not sit on the clip value. That is why the old expectations of 127 and -128 change to 126 and -126. I will also move that loud case out of the conversion test into its own test, since it now checks the limiter and not the conversion.

For the smoothness test I plan twelve looping sine waves of different periods and amplitude 100, panned fully left on a stereo stream with 256-sample blocks. Over one second I will check five things. No left byte may be 0 or 255. The right channel must stay at 128. Each sample must be no larger in magnitude than the plain sum and of the same sign. Where the sum is large, the per-sample gain change between neighbouring samples inside a block must stay under 0.05, with a rounding allowance of one over the sum. The peak must still reach at least 115, so the mix stays loud. Then I will stop all but one voice and set its volume to 16384, which is level 15 on the left. After one more second of mixing, the next 1024 samples must exactly equal that wave played alone. That proves the limiter lets go fully. A small Sines helper will build the waves and their reference sums so that every test compares against the same plain-mix arithmetic.